The move offer shown when Tolvan runs from outside an applications folder uses wording borrowed from the Mac: "Move to Applications folder?" and "I can move myself to the Applications folder". On this desktop no single folder goes by that name, so the user cannot tell where the app would go. The question should name Tolvan and show the actual destination folder, and say when the move is for all users. The explanation should say that Tolvan moves itself there and starts from its new place.

Today moveOfferMessage picks one of two localizer keys, "Move to Applications folder in your Home folder?" or "Move to Applications folder?", and returns the looked-up text unchanged. moveOfferInformativeText builds on the "I can move myself to the Applications folder" wording, adding the administrator-password note or the Downloads note where they apply. None of this names a path, yet moveDestination already works out destination.folder through resolved. It uses the home Applications folder when that folder exists and has entries, and the system folder otherwise.

I want to keep the existing keys so translations still line up. The English text becomes a template with "%@" where the folder goes, and moveOfferMessage fills it with QDir::toNativeSeparators(destination.folder). The alternative is a new key per destination, or building the sentence in code. That would break the translation tables, and translators would lose control of word order. The home case says "Move Tolvan to “folder”?" and the system case adds "for all users". The informative text becomes "Tolvan can move itself there and start from its new place, if you'd like", and the existing password and Downloads tails stay as they are. The string table behind Localizer probably needs its English entries updated to match, and that still needs a look. While I am in here I'll rename the helpers text, isInside and resolved to moveText, isInsideFolder and canonicalFolder so their purpose is clear.

The tests should pin down the exact sentences. The path needs care. For an existing home folder the shown path is the canonical one, so the expectation should use QFileInfo(home).canonicalFilePath(), because a temp dir may sit behind a symlink. For a system folder that is missing, canonicalization gives nothing and the cleaned path is shown, which is just dir.filePath("opt/Applications"). The writable and not-from-Downloads variants of the informative text should also be checked.